A map page that connects to a busy world gets dropped straight away. Each new stream is sent the hello event, an `arrived` event for every avatar present, and the ready event, all in one go. With thousands of avatars and long escaped names, that first burst is larger than a page's whole backlog bound, so the stream overflows before the page reads anything. A page should be able to join a world of any size. What one stream costs should stay within its bound, and the page must still learn of every avatar present and then get the ready event.

Today `open()` builds a single string: the hello frame, one `arrivedEvent` frame per entry in `avatars_`, then `readyEvent`. It appends all of it to the new stream's buffer at once. The buffer is bounded by `streamBound_`, so the size of that first write grows with the world, and in a large world it passes the bound on its own. The stream is then treated like any page whose backlog got too long and is dropped. Raising the bound only moves the limit. Copying the avatar list into each stream at open would still cost memory in proportion to the world, once per page.

My plan is to write only the hello frame in `open()` and make the rest as the page reads. I'll add a `read()` that first tops the stream up from the live map and then takes bytes from the buffer. The server side then has to call it instead of reading the buffer directly; I still need to check where that happens. Each stream keeps `toldThrough`, the highest session it has been told of, and a `ready` flag. Because `avatars_` is ordered by session, `upper_bound(toldThrough)` gives the next avatar to tell, and this holds even when avatars come and go between reads. The first events are made only while the buffer holds less than the smaller of a fixed cap and half the bound, so live news still has room beside them. When no avatar is left to tell, the ready frame goes out and `ready` is set.

Live news has to match this. Arrivals, moves and departures carry the session they are about. A stream that is not ready yet and has not reached that session skips the event, because that avatar's later `arrived` will already show its current place. If the avatar leaves before it is told, it is erased from `avatars_`, so the stream never hears of it at all, which is correct. Console events carry no session and still go to every stream.

There are a few edge cases. A frame that would push the buffer past the bound waits for the page to read, so the backlog empties first. If the buffer is already empty and one frame still cannot fit, it can never fit. In that case I append it anyway and let the overflow drop the page, the same as any backlog that passes the bound. The top-up loop also stops once the buffer has overflowed, and stops when the cap is reached.

Tests should cover a world whose full avatar list is larger than the bound: the stream must not overflow, every `arrived` must come exactly once in session order, and `ready` must come last. A move or departure of an avatar the stream has not been told of yet must not appear as its own event, and the later `arrived` must carry the new position. News about avatars already told must arrive while the first events are still going out.